The command-line companion aborts silently on any SVG that contains text, for both convert and create. It starts without a QGuiApplication, and Qt's SVG renderer needs one to lay out text with its font database. Such SVGs should draw exactly as they do in the wizard, whatever display the session names, instead of killing the process without any message.

Today PictureReader::fromBytes reads the SVG text, with the embedded-picture limit enforced through its callback, and then builds a QSvgRenderer straight away. The renderer parses the whole document at construction. When the document holds a text element, Qt asks its font database to lay it out, and that aborts when no QGuiApplication exists. The wizard always has one, so only the companion fails. The reader is a library piece and should not create application objects itself or know which program it runs in. So I'll add a static hook, setBeforeSvg, that takes a plain function pointer stored in a std::atomic, and call it just before the renderer is constructed. The companion registers something that puts a QGuiApplication in place, and programs that already have one register nothing, so the null check skips the call. An atomic keeps registration and loading free of races if pictures are read on several threads.

The companion's startup code still needs a look to add the registration, preferably with an offscreen platform so a missing or broken DISPLAY does not matter. A test should run convert and create in the companion with QT_QPA_PLATFORM=xcb and a display it likely cannot reach, and check a normal exit with code 0. It should check byte-identical output against the in-process run, and count enough black pixels to prove the letter is drawn, not only the rectangle.